Today each memory image page (main ROM, AMT ROM, KVP, RAM) has its own hand-written load, read-back and write code in the window, with sizes, lane offsets and chip layouts repeated. That code drifts from the CLI and module. The window should instead take what a memory is from the module's one memories table, so every page behaves the same way and there is one definition to keep right.

The memory pages of the main form currently rely on per-memory helpers such as open_whole_image and open_lane. These use constants like rom_lane_size, amt_lane_size and amt_upper_half_first_word, and they name chips D83/D82 and D76/D77/D74/D75 directly. The CLI side is moving to memory_info(m).lanes and a single read_memory/write_memory that takes a Memory. The window should use the same table through module/memories.h, so the ROM, AMT, KVP and RAM handlers each reduce to a call naming a memory and an optional lane. I'm declaring four private members on TMainForm: load_image(Memory, optional lane index), show_previews(Memory, const MemoryLane*), read_back_image and write_image. write_image takes a RAM bank defaulting to ram_bank_main.

What stays window-specific is the image member, the preview list boxes (AMT has two) and the question asked before writing (RAM uses its own). That belongs in a small page table in memory_images.cpp rather than in the shared module table. Lane loading must still put lane bytes at first_word for the AMT upper half. A test should check that each memory of the table writes, reads and verifies at its own address, and that RAM goes to the bank asked for.